The export benchmark reports each timing as three hand-written figures: the value, its plain-loop floor and their ratio. That is repeated four times for xlsx, csv and their CPU times. The rest of the benchmark already has a helper for exactly this triplet, but the export figures cannot use it. Their values are printed with three decimals, and their ratio names ("xlsx_ratio", not "xlsx_s_ratio") do not follow the helper's naming. I want these figures to go through the shared helper, with every existing figure name and precision kept, so downstream readers of the output see no change.

FigureBeside prints a value and its floor with two decimals. It names the ratio by appending "_ratio" to the value's name, and it guards the division so that a floor that is not above zero gives a ratio of 0. RunExport does not use it. It writes twelve Figure calls, printing each value and floor with three decimals and each ratio with two. Its ratio names drop the "_s" suffix: "xlsx_ratio", "csv_ratio", "xlsx_cpu_ratio", "csv_cpu_ratio". Its divisions, such as xlsxS / plainXlsxS, are unguarded. Two fixed choices inside the helper, the decimal count and the derived ratio name, are what keep RunExport from using it.

I could rename the export figures to fit the helper. That would turn "xlsx_ratio" into "xlsx_s_ratio", and whatever parses these names probably depends on them, so I won't. Instead I give FigureBeside two trailing parameters with defaults. The first is the decimal count for the value and the floor, defaulting to 2. The second is an optional explicit ratio name that is used when it is non-null and falls back to AName + "_ratio" otherwise. Existing callers pass neither and behave exactly as before. The ratio itself stays at two decimals in every case, which matches what RunExport prints today. The four triplets then become four calls, and the surrounding figures such as peak_memory_growth_mb and read_s stay as they are.

One behaviour does change. A plain floor of zero used to produce an unguarded division, probably inf or nan in the output. It now yields 0 through the helper's guard. I think that is an improvement for a benchmark, but it is worth knowing when reading old and new output side by side. The order of emission within each triplet (value, floor, ratio) is the same as in the hand-written sequence.

A test, or a look at the benchmark output, should pin down three things. First, the twelve export figure names must be unchanged. Second, the values and floors must still carry three decimals and the ratios two. Third, the other FigureBeside callers must still produce their "_ratio" names with two decimals.